At start-up a program shows its main window and adds its tray icon straight after. The icon turns up before the window is on the screen. Tray icons that belong to a window still on its way should appear only after that window's first frame, and any changes the program makes in the meantime should be kept in order. If the window is hidden before it ever shows, the icon should go ahead at once.

Today FormWindow has no way to tell whether it is shown but not yet exposed. The tray code applies every Add, Modify or Delete at once, so a window that is still being mapped loses the race to its own icon. I'll give FormWindow a way to report that it is shown but not yet exposed, meaning visible while its QWindow handle is not exposed. It also needs a place to park callbacks until it is. I install an event filter on windowHandle() only while something waits. On an Expose where the handle is exposed, I post the run with a zero-delay singleShot instead of running it inline, because that expose is what paints the first frame and I want the callbacks to follow it. If nothing is on its way, the callback runs immediately.

Edge cases: a window hidden before it was ever exposed must not strand the callbacks, so hideEvent runs them. runOnScreen removes the filter and moves the list out before calling anything, so a callback that queues more work or hides the window does not re-enter the same vector. On the tray side, the queued ops keep copies of the icon and tip, since the caller's pointers can change after the call. Tests should pin three things. The icon is absent right after Show. The waiting changes land in order, with the final tooltip. Hide releases the icon at once.